The GUI tests check dialog messages by reaching into `dialogs.shown`, asserting its size, indexing entries, and clearing it by hand. That is repetitive and easy to get wrong when a clear is forgotten. Tests should read the messages shown so far as a plain list and start fresh after each check.

In the restore-defaults test I check `dialogs.shown` twice. First I assert one entry and compare its text. Then I assert three entries and compare index 2, because the first message was never cleared and stays in the list. Other test files repeat the same pattern with manual `shown.clear()` calls. I want the dialog recorder to hand back, and empty, the texts shown since the last check, called `Take()` and returning a QStringList. Each check then compares a whole list in one expression, and nothing is carried over between checks.

With that in place, the first check compares `Take()` to the single confirmation text. The second answer is true, so after the second trigger I expect two messages: the repeated confirmation and then the exit notice. I use `value(1)` so that a short list makes the check fail rather than index out of range.

The sibling tests need the same rewrite. In one, the expected count changes from 2 to 1 because the earlier messages are already taken. The tests should still pin down that `endStatus` stays unset after "No" and that the store file is gone after "Yes".